Several Windows source files each convert UTF-8 paths and names to wide strings their own way. The usual pattern decodes to a u16string and then copies it into a wstring, and some files repeat the reverse. The durable line-append routine does the same inline. There should be one shared conversion so that every file converts the same way and the boilerplate goes away.

Right now append_line_durably calls utf8_to_utf16 on the path and then copies the u16string element by element into a std::wstring just so it can pass name.c_str() to CreateFileW. The same two lines show up in the safe-file code, where they are wrapped in a local helper called wide(). The COM port driver has its own copy in open_port, and it also does the reverse direction in narrow_all. I plan to add a small win32 header with to_wide and from_wide and have every caller use it. Keeping each local helper would leave the duplication where it is. Changing utf16.h itself is not right either, because that header is common code and should not have to know about wchar_t on Windows.

In this file the call becomes CreateFileW(to_wide(path).c_str(), ...). The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The access flags, share mode, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT all stay exactly as they are. The include changes from common/utf16.h to win32/wide_text.h, and I still need to check that nothing else in this file relies on utf16.h. Any test should pin down that a non-ASCII path round-trips. Appending a line to a path with accented or CJK characters should create that exact file name.